Documents find their client by client code and their item by item number. Today the client and item windows save a row whose code is empty or already used, and they say nothing. Such rows cannot be told apart later. The add-item dialog on the client window has a related problem. When the typed number is empty or not in the catalogue, it quietly takes whatever catalogue row is current. The user never chose that row. The windows should ask before saving an empty or repeated client code or item number, and keep the typed row if the answer is No. The add-item dialog should refuse an empty or unknown number and stay open.

The client window's Post writes whatever is in I_CODE. The existing OUTMODE test shows this: it inserts code "A" four times, although the fixture already holds clients A and B, and it expects `inst.prompt.shown` to stay empty. In the add-item dialog, `appendClientItem` with a number the catalogue lacks falls back to the current `tblCItem` row. It stores that row's item number with an empty name. The user typed one thing and got another item, which is worse than refusing.

I don't want to forbid empty or repeated codes outright. The windows are where people fix up data, and import and check elsewhere already refuse or report such rows. So the window asks. Yes saves the row. No leaves it unsaved, with the typed values still in place so the user can correct the code. The row must stay in Insert state, not be cancelled. The questions read "Client code is empty; save anyway?", "Client code A exists already; save anyway?", and the same two forms for "Item number". The add-item dialog is different because there is nothing sensible to save. An empty number shows `master::kNoItemNo`. An unknown one shows `master::kUnknownItemNo` followed by the typed text. In both cases the dialog stays visible.

The question has to depend on the code itself, not on every Post. Editing another field, such as I_Tel on a row whose code was already a duplicate, must save without a word. Otherwise every edit of an old duplicate would nag. So I compare the code against the other rows, leave the row being posted out of that count, and ask only when the code is new to this row, meaning on insert or when the code is changed. For an insert, the row being typed is not yet in the file, so any existing match counts as a repeat.

The existing OUTMODE test has to change. Each of its four inserts of "A" now meets the repeat question. I set `inst.prompt.answers` to Yes in the loop and expect the texts to be four copies of the A question. That keeps the test about OUTMODE while recording that the question now appears.

For the new window tests, I need to see what reached the file, not what the window's cursor shows. An unanswered Insert still holds the typed value in `tblClient`. So I add a small `stored()` helper that opens its own `store::Table` on `dm().DataDir` and lists one field. That needs the store/Table.h include.

The client test types through the real I_Code edit. It clicks Post with No and checks three things: one question, the file unchanged, and the state still `store::State::Insert`. Then it posts again with Yes and checks the code was appended. It does this for the empty code and for "A". It then checks that a new code "C", and a phone edit on a duplicate A, raise no prompt. At the end there should be five codes, and only the first row should have "555".

The item test runs P1 with No, empty with No, and P1 with Yes. After each No it presses Cancel. The file should end with P1, P2, P1.

The dialog test drives `TfmClieitemAdd` through `onModal`. It types "" and then "ZZZ-9", asserts the dialog is still visible after each, and checks that the two messages appear in order. It also checks that clieitem.DAT keeps its three existing rows. Whitespace-only numbers are left to the lower-level tests.